When an edit goes through a merge copy inside a flow collection, the rewrite of that collection fails if its new flow text would span more than one line. That happens, for example, when a comment inside the collection has to be kept. The edit then falls back to a delete. The flow collection should be rewritten even then: the comment ends its line, and the rest of the collection continues on the next line, indented past the line the collection starts on.

Today rewrite_flow takes only the FlowTarget. It emits the node with a huge width and returns none whenever the result, its trailing line feeds removed, holds a line feed. Comments inside flow collections are now written back, so the emitter ends a line after such a comment and the collection goes on on the next line. That text is rejected, and edit_following_merge_copies turns the rejection into SpliceEdit::Delete. I want to keep multi-line flow text. For its continuation lines to line up, the emitter needs a column to indent from. That column is the leading-space count of the line holding target.range.start. The tree does not record it, so rewrite_flow has to receive the source text, and the caller passes source->text.

I compute the line start by finding the last '\n' before start. I guard start == 0 and clamp start to text.size(). Then I measure the leading spaces into options.indent_offset. A line made only of spaces that ends the text counts to the end of the text. The checks for empty output and for a leading '[' or '{' stay. Tests should cover a flow mapping inside an indented block whose flow comment survives an edit, with the continuation lines indented past that block line. They should also cover a collection that starts at offset 0.